Recovery drafts cannot move onto our own JSON writer yet. It throws on any string that is not UTF-8, but a draft's path or name on Linux may hold any bytes. Such drafts must still be saved, with the bad bytes written as U+FFFD.

Today `JSONValue::serialized()` throws CodingError (invalidValue) for a non-finite number or for any string that is not UTF-8. That is right for most payloads. The recovery draft, though, is moving from nlohmann onto the payload codec, and its file format has always written invalid bytes as U+FFFD. The bookmark keeps the exact path. If I route drafts through `serialized()` as it stands, saving a draft for a file with a non-UTF-8 path would fail. I am adding a parameter to `serialized` rather than always replacing. Its default keeps refusing, so current callers keep failing loudly, and only file-system text opts in to replacement. I am also noting in the comment that keys come out in byte order, which the draft's "sorted by code point" promise relies on.

The tricky part is what counts as one invalid sequence. The cases are a truncated multi-byte form, an encoded surrogate, an overlong form, stray continuation bytes, five-byte lead forms, and code points above U+10FFFF. The draft tests should pin the exact file bytes for each, including how many U+FFFD each case produces. Those tests live in the draft fixtures.